SFZ instruments that set `group_volume`, `master_volume` or `global_volume` play back at the wrong level. Today only each region's own volume and the controller volume count toward loudness, so any attenuation or boost set on a header is ignored. Imported instruments should sound as their authors balanced them. This should hold under both the sfz level law and the default gain path.

Right now `StreamingSamplerVoice::setGains` builds the gain from `p.volume + cc.volume` alone, in both the sfz level-law branch and the mono path. The importer keeps the header opcodes in the region element but never turns them into level. So a group marked -6 dB plays as loud as its neighbours. I'm adding a `headerVolume` field to `ZoneParameters` that holds the three opcodes summed in dB. `readFrom` resets it and then fills it. It isn't saved, because the opcodes already live on the region. Summing in dB matches how the headers stack on top of region volume.

In the voice I add it inside the same `finiteOr` as the other terms, so a NaN from a bad value still falls back to 0 dB. Both gain branches need it, or the two level laws will disagree. The opcode kinds must parse these as numbers. A test should check that a region with group_volume -6 and master_volume -6 comes out 12 dB below one without them, under both level laws.